Documents in the editor are shown in a single plain style. The appearance classes (the "Text" face, size and effects, plus each class's colour) and the tag-colouring switch are never loaded, because loading the appearance at start-up does nothing. HTML should be syntax-coloured according to the user's stored appearance settings, so the markup is readable and looks the way it is configured.

Right now the application class has an empty LoadAppearance stub. It owns the knowledge base and a KnowledgeBase() accessor that dereferences the pointer without checking it, but it owns nothing that holds appearance data. Views can't colour text without that data, and they can't safely ask for the knowledge base if it might not have been built. So I'll give the app an AppearanceSettings member with an Appearance() accessor, and turn LoadAppearance into a real function that calls LoadAll on the profile. I'm keeping the settings as a plain member instead of a unique_ptr like its neighbours: they are small, always present, and that way the accessor never has to deal with a missing object. I'll also add HasKnowledgeBase(), so a view can skip building its colourer when the knowledge base is absent rather than dereferencing null.

The settings member sits before mainFrame_. That order means it is constructed before the frame and destroyed after the frame and its views, which probably read it during teardown. The view side needs its own work. It builds the colour schedule only when the knowledge base exists. It applies the appearance to the Scintilla control and feeds edits into colouring. ScintillaTextControl gains ApplyAppearance, which maps each class to a style. Strike-out goes through an indicator, because styles can't draw it. A test should check that the loaded classes reach the view's styles. It should also check that a view built without a knowledge base still works, uncoloured.